Formatting data rows (regular font plus alternating odd/even back colour) is slow on large grids, because every row is selected and edited twice, and each edit walks the cells and re-derives formats. The banding should take one pass over the cells and give the same result.

Today Format_Data_Rows loops over the rows. For each one it calls Select, then CellFontBold(false), then CellBackColor with the parity colour, and sometimes TextMatrix. Each format setter goes through Edit_Formats. That function walks the selected cells, looks up an old-to-new cache held in a vector with a limit of 64, and otherwise copies the format, edits it and interns it. So every row pays for two walks and two fresh caches. Almost every lookup misses at the start, even though the range has only a few distinct formats. I want a Host_Grid member that covers first..last and c1..c2 in one pass. It clears bold and sets the back colour by row parity, keeping one cache per parity so that odd and even results never mix. The row loop disappears, and renumbering becomes its own loop over TextMatrix.

To share the caching, I pull it out into a small fixed-size Format_Cache that both Edit_Formats and the new method use. It has 16 slots with round-robin eviction, so there is no vector allocation or erase-from-front. The new method returns early when first > last or c1 > c2, and checks both corner cells. Tests should pin down that banded rows match the old select-and-fill result: parity colours, bold cleared, other format fields kept. They should also pin down that the early return on empty ranges leaves the grid untouched.